While a modal window is open, for example a question shown at program start, the tray icon is disabled along with the program's other windows, so its menu does nothing and there is no way to Exit. The icon should keep answering, as the desktop's notification icon does.

DisableTaskWindows walks every window in EnumWindows and skips only the active one and windows that belong to another thread. Every other visible, enabled window gets EnableWindow(false) and goes into the list that EnableTaskWindows later restores. The window behind TTrayIconWindow belongs to our thread, so it is disabled too, and clicks on the icon stop reaching OnClick and the popup menu. The clean fix is to skip that window in the same loop, found by FindControl on the handle and a DynamicCast to TTrayIconWindow. Then it never enters the Disabled list, and EnableTaskWindows has nothing extra to undo. Forms.cpp has to include the tray icon header for this.

The test should show a form and a visible tray icon, then call DisableTaskWindows(nullptr). After that, the form should be disabled and the icon's handle still enabled. A click on the icon should still fire OnClick once. Finally, EnableTaskWindows should re-enable the form.